The Review dialog exposes all of its child controls (title labels, the group boxes, the data-array picture, the findings and airtime tables, the limits label and the Refresh/Close buttons) as public members. Anyone holding a TFReview can reach in and change them. These controls should be internal to the window. Tests should still be able to inspect them, without widening the class's public surface.

In the TFReview header, L_SW_Code, L_SW_Desc, GB_DataArray, GB_Findings, GB_Airtime, DataArray, LV_Findings, ACG_Airtime, L_Limits, Btn_Refresh and Btn_Close sit in the public section beside currentReview(). The only outside readers I know of are the review window tests, which dereference review->LV_Findings, review->DataArray, review->ACG_Airtime and review->GB_Findings directly. I'll move the pointers into the private section after review_. They keep their nullptr defaults. currentReview() and Btn_RefreshClick stay where they are, because the tests still call them. While I'm in the header I'll also sort the includes so shell/Program.h comes after review/ReviewFindings.h.

I'll skip friend declarations and accessor getters. The constructor already gives each widget an object name (DataArray is set explicitly, and the labels and buttons go through helpers that take a name), so tests can look controls up by name. I'll add a small templated helper to the test fixture that calls findChild on the review dialog and expects a non-null result, naming the control in the failure message. That way a renamed widget fails clearly before crashing. The tests must then check that the findings row count, the data-array tooltip at byte 12, the airtime rows and Total label, and the translated group-box title all still match when reached by name. It is worth checking the rest of the project for other code that touches these members directly.